The matcher that finds hits in a document's text handles two different kinds of request, literal keywords and compiled patterns, with a check on the request's pattern in every step. It also leaves the search to work out on its own which bytes to look for before decoding anything. I want the matcher to answer that itself. For a given request, it should give both the hits and the bytes worth scanning for first. The answer should be worked out once and stay valid for as long as the matcher lives, so the search can skip lines and documents cheaply without redoing that work.

Today `Matcher` is one class built from a `SearchRequest`, and its constructor and each public member ask whether `request.pattern` is set. The constructor builds `first_` over an empty view when there is a pattern. It sets `unmatchable_` only for literal requests: an empty first keyword, or a keyword holding a line break. `required_runs` hands off to the pattern's own runs. `find_hits` jumps to `find_pattern_hits`, which walks line by line. The only thing that leaves the class is `required_runs`, so whoever builds the byte prefilter probably calls `choose_prefilter` on it separately. That splits the matcher's knowledge from the bytes the search relies on.

I'll make `Matcher` an abstract interface with two operations. `find` clears and fills the hits. `prefilter` returns the anchor and the other run bytes to look for. `LiteralMatcher` keeps the keyword finders, `unmatchable_` and `find_pairs`, with no pattern branches left in it. `PatternMatcher` holds the `shared_ptr<const Pattern>` and does the line-by-line walk that `find_pattern_hits` did. A `make_matcher` factory picks between them on `request.pattern`, and the free `find_hits` overloads go through it. I could have kept one class and just added a prefilter member. But every method would still branch, and the literal class would still carry finders that are meaningless for a pattern. Two small classes behind a virtual call per document is the cleaner split.

Each matcher calls `choose_prefilter` on its required runs in its constructor and stores the resulting `PrefilterRuns`. `prefilter()` then returns pointers into that member, through a small helper. The helper returns nothing when the anchor is not usable, because an unusable run can't be an anchor. It passes the other run only when that run is usable too. This is why the header promises the prefilter is valid as long as the matcher is. The pointers aim at a member, so the matcher must stay put. Handing it out as a `unique_ptr` keeps its address stable. `required_runs` becomes a private detail of `LiteralMatcher`.

Some cases need care. An unmatchable literal request yields no runs, so the prefilter should come out empty and the document decoded whole. `find` still returns no hits, as before. A one-keyword request has a single run, so there is presumably no usable other run. `PatternMatcher::find` must clear the hits itself, since the old outer clear in `find_hits` no longer covers it. The free `find_hits` now builds a matcher, and with it a prefilter, on every call. That is some wasted work for one-off calls, but those are probably not on the hot path. I still need to check that.

Beyond this file, the header gains the new interface and the `BytePrefilter` struct and includes `byte_search.h`. Every place that constructed `Matcher` directly or called `required_runs` has to move to `make_matcher` and `prefilter()`. I still need to find those places, most likely in the search driver.

Tests should pin down that literal and pattern hits are unchanged for one and two keywords and across line breaks. A keyword holding a line break, or an empty first keyword, should give no hits and a null anchor. A usable anchor should come with a null other whenever the other run isn't usable. The pointers returned by `prefilter()` should stay the same across repeated calls on one matcher.